Importing a supplier into a product card currently identifies the target fields by widget names such as "txtFornitore", which ties the import logic to the form's control names. The import should instead name the product record fields themselves. That way the mapping survives UI changes and can be applied to the record directly.

Today productValues builds three Values from a supplier record. Each pairs a string control name ("txtFornitore", "txtRecapiti", "txtOrdine") with the trimmed text of Ditta, Recapito and Ordine. Whatever consumes these presumably has to look the widgets up by name on the product screen. The product card is moving toward a shared card spec driven by record fields, so a control-name contract is the odd one out. I'll switch the entries to ProductRecord::Fornitore, Recapiti and Ordine and include records/ProductRecord.h. The Value struct in the header also needs changing: its control string becomes an int field member. Every caller that applied values by widget name needs a look so that it writes into the record or maps the field to its control. The comment about field lengths stays valid. The test should pin down three entries in order, each field equal to int(ProductRecord::Fornitore), Recapiti and Ordine with the trimmed supplier texts. It should also show that Note is not copied.